The script runner can only capture the whole composed screen. That makes it awkward to get an image of a single form, or to learn where a control sits inside its window. Scripts need to capture one form's window as a PNG and to print a named control's centre relative to that window. With both, window-level screenshots and coordinates can be checked without depending on where the window happens to be on screen.

Today the command dispatch in ScriptRunner handles "shot" by calling pf::ComposeScreen and saving the whole screen with pf::SavePng. The "pixel" and "expect-pixel" commands take a form and coordinates, but nothing yields an image of one window or reports a control's position in window terms. I'll add two branches next to the existing ones. "shot-window FORM FILE" splits its arguments with SplitCommand, looks the form up with FormNamed and passes its Handle to pf::CaptureWindow. It fails with a StepError, "cannot write" plus the file, if the capture returns nothing or the save fails. "where NAME" finds the control with ControlNamed and takes Centre. It subtracts the left and top of pf::GetWindowRect for the control's ParentForm handle, then writes "NAME X Y" to out_.

I'm reusing Centre rather than computing a centre afresh, so "where" agrees with whatever the other commands use. I'm assuming Centre returns screen coordinates, which still needs a check. I also need to confirm that ParentForm can't be null for a control found by name. The header comment documents both commands. Tests should pin down that "where" prints window-relative numbers after the form moves, and that the PNG written by "shot-window" has the window's size.